The preparation tests on H-Ras (backbone dihedrals, the closure pair list and the closure environment) still read process-wide tables: atom maps, pair types, the non-bonded map and a global closure pair list. Those globals are being replaced by per-run state owned by the sampler, so the tests no longer build or no longer test what production does. Each test also reloads the PDB and its templates by hand. The tests should exercise the same behaviour through the per-run state and shared H-Ras setup, and be no less strict on what matters.

Right now each test in this file starts with REQUIRE_TEMPLATES, builds a Structure of MAX_RESIDUES, and reads examples/5p21.pdb itself. The closure tests read it twice: once into a probe structure just to map residue numbers 45 and 52 to positions through `at`, and again through loadRas to get a loaded structure. Then closureList fills the globals numpairsClose, pairlistClose and pairlistCloseD. The checks go through atomcountmap, revatomcountmap, dftype, pairmap and rsolv. The rest of the code is moving away from those globals. Builders now take a Templates, the closure side-chain prep takes a Sampler and a FilterWork, and atom lookups go through an AtomIndex. So these tests have to follow.

I will use the shared helpers for setup. CalDha copies the cached H-Ras structure from `ras()` and finds residue 60 with `positionOf`. The two closure tests build a RasRun over residues 45 to 52. That gives the loop bounds, the structure, the GrowOne and the atom index from one object. The duplicated PDB reading goes away, and so does the chance of the probe and the loaded structure disagreeing. Slot constants come from SLOT_N, SLOT_CA, SLOT_C, SLOT_O and SLOT_CB, not from hand-written numbers, so CB_ goes.

The closure pair test becomes a test of buildClosurePairs on the run, reading the run's closurePairs container. The old test recomputed the expected count by scanning the global atom range with dftype, revatomcountmap and pairmap. It also compared every stored squared distance with rsolv. Those checks were tied to the global layout, and the distance list no longer sits beside the pairs in that form. Rewriting the full recount against the new index would mostly restate the implementation. So I keep the properties that define correctness for every record. Both residues lie within first..last. Both slots are at most SLOT_CB, which means backbone and CB only. The stored sequence separation equals the residue difference. I expect that field at index 6 of the record, probably because the record layout lost a slot; I need to confirm that against ClosurePair. Each pair is marked non-bonded in the index's nonBonded map, and N paired with C or CA of the same residue never appears. The size must still exceed 20. The old MAX_CLOSE_PAIRS bound fits a fixed global array and makes no sense for a growable container.

Both directions matter. Forward closure at c spans C(c-1) to N(c+3). Backward spans C(c) to N(c+4). The test comment should say both, since the loop already runs over both.

For the closure environment, the test logic stays as it is: exclusion of the closure atoms, the 15 Å (225 squared) cutoff around CA of c-1, and the backward case. I switch the GrowOne to the run's instance rather than a fresh make_unique. The type expectations for closeAtomType[0] and [10] come from the index's typeOf for C of c and CA of c+2, not from dftype through atomcountmap.

Other test files change the same way, for example the child-checking helpers now take SeedBuffers and read Distributions. I still need to check that RasRun exposes ls, le, s(), g(), atoms() and run, and that the shared growth_support header provides `ras()` and `positionOf`. The tests should pin down the pair-range and bondedness invariants in both directions and the environment exclusions. They should not depend on any global table.